The scan benchmark only measures the first scan's timing and the unchanged rescan against find. It never tells us how long a first scan of the large tree takes or how much memory it uses. That gap matters now. The scanner is being reworked to bound the metadata results waiting to be merged and to stream the old and new catalogues instead of holding them whole, so we need a number showing that peak memory stays flat on a big collection. The benchmark should also report, for a first scan of the large tree, the median wall time and median peak resident memory across the configured runs.

Today the benchmark builds its tree and times commands by comparing shell strings. The unchanged-rescan case runs `cd app2 && lumora scan` against `find -printf` over the same tree. Nothing records how much memory the lumora process uses. That is the quantity the scanner work targets: the new `kMaxPendingReads` bound, the `BufferedReader` for the old catalogue and block writes of the new one. Wall time through a shell could be measured the existing way, but peak RSS of the child cannot. Through `sh -c`, rusage would describe the shell, or need RUSAGE_CHILDREN, which mixes in everything that ran before.

So I fork and exec the binary directly and reap it with `wait4`, which returns the child's own rusage. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. Before forking I flush stdout, or the child would inherit buffered lines and print them again. In the child I chdir into the folder and send stdout and stderr to /dev/null. Failure of either chdir or exec ends with `_exit(127)`. A nonzero or abnormal exit only prints a warning to stderr rather than aborting, so one bad run still leaves the rest of the numbers visible.

To make each run a real first scan, I remove `database.dat` from app2 before every iteration. That way every file is read and every record written. After the loop I print the medians of seconds and megabytes on one line, aligned with the existing 42-column titles. This case has to come after the rescan comparison, because it deletes the catalogue that the rescan relies on. The final `remove_all(work)` cleans up as before. I should probably confirm that the catalogue file name really is database.dat for this binary. Otherwise the timings would silently measure rescans.